When the host stops audio, picks two factory programs one after the other on its main thread, and then sets Osc1 Level through its controller back to the first program's value, that edit can be mistaken for a late echo of the first program. The parameter then snaps back to the second program's value. The host's deliberate change must stand: it should be heard, saved in the state and shown by the host. This must hold whether the host renders on its main thread (bouncing) or on an audio thread, both before audio resumes and after it does.

The echo guard keeps, per parameter, a record of values it has told the host. When a program's value is told, `told` marks the one told before it as a superseded echo that may still come back through the controller, up to some point. If the host later sends the first program's value, the guard takes it as that stale echo and puts the newer program's value back. With no audio running, the host's own change to exactly that older value is probably caught the same way. The host's copy, though, already holds the second program's value, so the change is real, and we end up with host, engine and saved state disagreeing.

This is ambiguous at the moment the value arrives. On a thread the host both renders on and calls from outside blocks, the value could belong to a block the host gathered before it had the second program. It could also be the host's own edit. I don't want to drop the guard, because real late echoes still need undoing. So the value is put back at once and the doubt is settled afterwards. If the next block begins on the same thread, the value came with it and stays put back. If another thread's block begins first, or no block arrives for 300 ms, it was the host's edit: it is taken back and told back to the host. `beginBlock` has to notice that first same-thread block. `told` should also stop treating the earlier value as a controller echo once no pending block output can still carry it.

The edge cases are the two render modes, and the period with no audio at all, where the settling has to happen on the message thread's turns. The model-based session test also needs to accept that the host's unsent change may stand over a picked program's value. Either outcome is acceptable there, as long as host, module and save agree.

The new load-sequence test should run both bounce and playback. It picks "Acid Line" and then "Analog Organ", waiting each time until the host shows the program's Osc1 Level. It then sets the first value through the controller and checks the saved and shown values, first without audio and again after eight rendered blocks plus a pause for any late value.